In a two-voice bar, a one-note tuplet in one voice over a column should make that column's two notes sound for different times. Today this only works when the other voice has no tuplet anywhere in the bar. A later, unrelated triplet in the other voice, as in "(3::1B(3:1:1z(3::1f & a(3zzz", makes the staff treat the two notes as sharing one scaled column. Timing comes out wrong, and so does writing back the lower voice's slur at a tuplet. Only a tuplet of the other voice that actually covers this column should prevent the split.

`TupletsScaleApart` decides when two columns that start together, one per voice, are kept apart because a tuplet of one voice scales only that column. It asks whether one voice has a tuplet whose `first` and `last` both equal that column's position. Then it requires the other voice's `BarTuplet` list to be entirely empty. That test is too strict. A triplet of the other voice later in the bar scales other notes and has nothing to do with this column. Even so, it makes the function return false, and the staff then scales both voices' notes by the one-note bracket. The emptiness check is what decides the outcome, and it asks the wrong question.

I'll add an `under` helper next to `alone`. It reports whether any tuplet of a voice has `first <= pos <= last`. The condition for each voice becomes "alone in mine and not under any in the other at its column's position". A tuplet that does cover the other voice's column still blocks the split, as before. Only tuplets elsewhere in the bar stop counting. The comment above the function needs rewording to say this.

Tests should pin down both directions: a one-note triplet in the first voice against a later triplet in the second, and the mirror case. Each should end at 720 with the split timings. There should also be a written-and-read-back case, where a slur the lower voice opens on a one-note tuplet's first note now lands in its own column and must still be written after the tuplet sign. That slur placement may need a matching fix in the bar-text writer.